Hash mechanism ids 0, 5, 6 and 7 (the MDC-2, MDC-4 and DES-based ones) report their digest and block lengths but are refused when a caller tries to hash with them. They should actually compute digests so that data using these mechanisms can be processed.

Right now the kAlgorithms table maps id 0, 5 and 6 to kDesDouble and id 7 to kDesSingle. These are placeholder entries built with lengthsOnly. The length table tests pass because the sizes are right (16/8 and 8/8). However, hashing with those ids is refused like any other unimplemented id, and the test carries a special case that skips ids 0, 5, 6 and 7. The fix is to point each slot at a real algorithm object: kMdc2Algorithm, kMdc4Algorithm, kDesTwoKeysAlgorithm and kDesSingleAlgorithm. Then the two placeholder constants can go away.

Each of the four real algorithms has to keep exactly the lengths the placeholders gave. Otherwise hash_digestLength and hash_blockLength would change for these ids. They are probably declared alongside kMd5Algorithm and the others, and that still needs a look. Ids 1, 4 and 12 stay length-only. In the test, the rows for 0, 5, 6 and 7 become implemented, and the id special case goes away. The refusal check then covers only genuinely unimplemented ids. Ideally known-answer vectors for each new algorithm get added too.